Saving the mail settings writes a fixed set of lines, and new settings (including one that defaults to "no") now need to be stored too. The saved file must still keep the password out: it goes only to the secret store.

This test saves the SMTP settings through Form3 by clicking Button2. It checks that no message box appears, that the password lands in the secret store under kKey, and that the settings file holds the exact expected text. Right now that text ends after the "password" line and a few empty lines. The settings format is probably being extended elsewhere with more fields written after the current ones. Their defaults are empty values plus a "no" flag. So the exact-match expectation here has to grow to cover them.

I'm keeping the check as a full-string comparison and adding the new default lines after the existing text. I'm not loosening it to a prefix match, because the whole point is to prove the file holds no secret anywhere. The test should still confirm that "kagi-no-himitsu" appears only in the secret store. The writer and any reader of this format probably need to change together, and I'll check that.